The tracker tests compare settings read back from a tracker only on a fixed handful of fields. Any field they skip could be lost or corrupted in transit without a test failing. The comparison should cover the whole settings image and keep up as settings gain fields.

Today ExpectSameSettings checks only seven fields one by one: callsign, digipeaterPath, beaconText, statusText, transmissionInterval, txDelayMs and sendAltitude. These tests care about whether the image survives the trip to and from the tracker. Any other field TrackerSettings carries, or gains later, is not checked, and this helper would have to be edited every time to catch it. I could add the missing fields to the list, but that keeps the upkeep problem and copies what the codec tests already cover.

I would rather compare EncodeSettingsBlock(a) with EncodeSettingsBlock(b). That covers every field the codec writes. Encoding is presumably deterministic, but that still needs a check. A field the codec leaves out would still not be compared, which is acceptable here because the codec has its own tests. A comment will say so. A failure message will now show two blocks instead of a named field, which is harder to read. The calling tests stay as they are.